The 24-bit DIB row stride (three bytes a pixel, padded to four bytes) is computed by hand in several places: the test pattern window, the pixel buffer, and the loupe's block size. These copies could drift apart. I want one shared definition that every caller uses. The test helper also keeps an unused rect member that should go.

Today PatternTarget works out its row stride inline as (3 * width + 3) / 4 * 4 in int arithmetic. PixelBuffer has a private StrideOf in its source file and caches the result in stride_. The loupe's BlockBytes repeats the same formula in a constexpr. I am putting a constexpr DibStride(int) in the pixel buffer header so the compile-time BlockBytes can use it too. It returns std::size_t and widens before multiplying. Stride() becomes a call on width_, which removes the cached member. That is cheap, and the value cannot go stale. In the test helper I include the header and cast the result back to int, because the later loops and the vector size use int. Widths there are client sizes, so narrowing back is fine.

PatternTarget stores rect_ but never reads it, so I am dropping the member and its initializer. The constructor parameter probably stays in use for creating the window. That still needs a look. A test should pin DibStride for widths whose row bytes need padding (1 gives 4, 2 gives 8) and for one that needs none (4 gives 12). It should also check that Stride() matches DibStride(Width()).